Today an error raised during something the learner does, such as writing Config.ini, playing a clip or running a timer's work, is only reported if it escapes all the way up to the application's event handler. Even then, the message box only appears if the application was given the prompts object first. A throw inside a timer tick, or one raised outside a Qt event, can end the work silently or take the program down. Errors that end one of the learner's actions should show in the error box, and the program should carry on. Start-up should also be testable with a chosen program folder and a manual clock.

Right now runProgram takes our Application subclass and calls app.setPrompts(&prompts). Application::notify catches std::exception and uses prompts_ to show a box, or prints to stderr when prompts_ is unset. The gap is that only exceptions thrown inside QApplication::notify are caught. A Timer callback driven by ManualClock.advance, a config write in the MainWindow constructor, or work called straight from start-up never passes through notify. Also, a runProgram tied to Application forces tests to build the full subclass, and it always uses ProgramFolder::ofExecutable and a QtClock.

I'll install a process-wide error handler instead of handing prompts to the app. runProgram sets a handler that shows the error box with applicationDisplayName. It restores the previous handler with a scope guard on exit so tests don't leak state. notify then only asks handleError and falls back to stderr. Places that end an action get wrapped in guarded or guardedSlot: Timer::fired, the PlaySound lambda, bar buttons, the lesson menu, setting controls and MainWindow's config writes. Any other unguarded spots still need a look. I prefer this to making every catch site know about Prompts, because core code like Clock has no dependency on the UI. runProgram now takes QApplication plus a StartUpOptions with folder and optional clock.

One edge case: connectBarButton must skip empty actions, because a wrapped empty function isn't null any more. The handler is only called while one is installed, and the Timer test checks that with none set, the error still reaches the caller. A test should show three Timer firings each reach the handler with the message, the timer stays active, and after the handler is restored the next advance throws Error.